The log of failed methods cannot tell whether a call actually set the last-error text or whether the text is stale, or came from another thread such as the stamp heartbeat. It needs a thread-safe way to ask this before and after a call, so that failures are not logged with misleading error text.

LastErrorText today holds the wide and, for narrow flavours, ANSI copies of the last error under mutex_. set() converts the UTF-8 text and stores it, and the readers return or clear it. Nothing records that a set happened or who did it. Comparing the text before and after a call does not work: a method can set the same message twice, and the stamp heartbeat also writes here, so a change may come from another thread. I will add a counter, incremented in set() under the same lock, and remember std::this_thread::get_id() of the latest setter. The caller reads setCount() before and after the call, and lastSetOnThisThread() confirms the latest set was its own.

Both accessors take the mutex so they stay consistent with set(). A default-constructed thread::id matches no running thread, so before any set the answer is false. The header needs <cstdint> and <thread>. Even so, a heartbeat set could land after the caller's own set, and the check would then say no. Whether that outcome is acceptable needs a look where the log uses these calls.

Tests should pin down three things: the count rises by one for each set(), lastSetOnThisThread() is false before any set, and it is false after a set from another thread but true after a set on the calling thread.